When two processes write to the error log at the same moment, one can wipe out the other's entries. Opening the log fails while another process holds it, and the fallback then creates the log afresh, which empties it. Entries must never be lost that way. A log that another process is holding should just be skipped. A log that someone else has just created should be continued, not truncated.

Right now ErrorLogOpen tries FOpen2 with FO_WRITE. On success it seeks to the end and writes an empty line. On any failure it falls back to FCreate2 with FC_ARCHIVED, and that truncates. A failure caused by a sharing or lock violation therefore leads to creating the file over another writer's log. A file that shows up between the open and the create gets emptied the same way. I'll pull the seek-and-separator step into a small helper, ContinueLog. After a failed open I check FError: for kSharingViolation or kLockViolation I return F_ERROR, so this entry is dropped. Otherwise I create with exclusive semantics through a new FCreateNew (O_CREAT|O_EXCL) rather than FCreate. If that fails with ERROR_FILE_EXISTS, I reopen and continue. Any other create failure still goes down the existing path-not-found handling. The header comment needs to describe the skip and continue behaviour.

Tests should pin down three things. A held log is not truncated and the call returns the invalid handle. A log created between the two steps keeps its content and gets a separating empty line. A missing directory still clears the setting and raises the internal error.